The attributed-text class carries convenience setters that nothing uses: font, strikethrough, baseline offset, wiki-link target and AI-ghost. The text utilities also keep an unused paragraph-range helper. This dead API clutters the interface and misleads readers about what is supported. It should go.

The header offers one-attribute wrappers around modifyAttributes. Each just sets a single field on TextAttributes: font, strikethrough, baselineOffset, wikiLinkTarget or aiGhost. As far as I can tell no caller uses addFont, addStrikethrough, addBaselineOffset, addWikiLinkTarget or addAiGhost. In the same way, paragraphRange and its static isParagraphTerminator helper exist only to treat U+2028 as not ending a paragraph, and probably nothing calls them either. I'll remove the declarations and the definitions together. The wrappers that are still used stay as they are, and so do lineRange, lineContentRange and isLineTerminator.

I'm deliberately not removing the TextAttributes fields themselves. Renderers or readers may still consult them, and anyone who needs them can still set them through modifyAttributes. Before deleting, I still need to search the whole project, tests included, for any remaining callers. A full build is the real check, since a missed caller fails to compile. No behaviour changes, so no new test is needed. Any existing tests of the removed functions go away too.